On a slow single-core laptop, the game can stutter while a word is falling, because saving the learning record competes with the game for the processor. Saving should give way to the fall, so play stays smooth on a child's machine.

Leerrecord owns a Schrijver object that lives on its own QThread, named draad. The writer does the database commits there, because a connection may only be used on the thread that made it. On one core, that thread gets the same share of processor time as the GUI thread that moves lblWoord. So a commit that lands mid-fall can take processor time from the animation. Giving the writer a lower priority fixes this. QThread's priority setting is the obvious tool, but on Linux it does nothing under the default scheduler. Linux does keep a nice value per thread, though. Right after draad.start(), I queue a call onto schrijver with QMetaObject::invokeMethod so that it runs on the writer's own thread. That call uses setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) to set nice 10. Only the writer thread changes, not the whole process.

This code is Linux-only, guarded by Q_OS_LINUX and needing sys/resource.h, sys/syscall.h and unistd.h. Other platforms behave as before. A failed setpriority is ignored, and the writer just keeps its normal priority. A test on Linux could check that the writer thread's nice value is 10 while the GUI thread's nice value is unchanged. It should also check that records are still written and flushed when the program quits.